The main window class carries roughly fifty menu items as public members of its own: every File, Edit, Query, Wordlists, Flashcard, Challenge, Game, View and Help action sits beside the status panels, timers and services. Any code that plugs a dialog or action onto a menu item reaches straight into the window for it. This bloats the window's header and ties every dialog-wiring file to its full layout. The menu items should live together as one part that the window owns and hands out. The wordlist dialog wiring should then work exactly as it does today.

Today the wordlist dialog wiring takes its menu actions straight off TForm2. PlugMoveItemMenus builds two small tables that pair a QAction with a disposition. The first covers form.MenuWordlistsDeleteItem, MenuWordlistsCopyItem and MenuWordlistsMoveItem; the second covers MenuFlashcardDelete, MenuFlashcardCopy and MenuMoveToSomewhere. It then plugs each action so that it opens the move-item dialog, with source 0 for the wordlist items and source 1 plus FlashcardWordlistNumber for the flashcard items. PlugWordlistDialogs reads MenuWordPresence, MenuLabelWordlist, MenuImportWordlists and MenuAppendRandomRacks the same way.

The trouble is that all of these are public QAction pointers declared on TForm2. The window's header therefore lists every menu item next to its panels and services. That is why it forward-declares QAction and QMenu, and it also carries the Word-Building Game click handlers. I am moving the menu items into their own MainMenus object. TForm2 owns it and exposes it through Menus(), which returns a reference. Once the members are gone from TForm2, every file that plugs a menu item has to reach it through that accessor instead.

In this file I take a const MainMenus& once at the top of each function and read the actions from it. I do this rather than calling form.Menus() at every use. It keeps the tables and PlugDialog calls only a character longer than they were, and it makes clear that these functions only read which actions exist and never change the menus. The lambdas still capture &form and operation as before. They do not capture the menus reference, so nothing new outlives the function. The table element type stays std::pair<QAction*, std::uint8_t>, so PlugAction and PlugDialog take the same initializer lists as now. The import-page lambda on MenuImportWordlists keeps its body; only its indentation shifts with the longer first line.

There is one thing I want to confirm before relying on Menus(). The MainMenus object must be built, with every action filled in, before PlugWordlistDialogs and PlugMoveItemMenus run. Otherwise these tables would capture null pointers, and PlugAction would quietly wire nothing. I also need the MainMenus header included here. A forward declaration in the window header is enough for the accessor, but this file reads the fields, so it needs the full type.

Other files that wire menus have to change in the same way. The help-window plugging uses MenuHelpContents and MenuHelpAdjudications, and the set dialogs use MenuDefineSet. Anything else that still names form.Menu... will stop compiling, which helps me find it. Tests that trigger form->MenuX directly break too. Rather than pointing them at the new object's fields, I would have them go through the menu by its visible path, such as Help then "Contents...". Then the tests check what the user sees rather than member names.

For tests in this area, I want each wordlist menu item to open the move-item dialog with the right disposition for delete, copy and move. The flashcard items should do the same, carrying the flashcard wordlist number. Word Presence should open at the workspace top-left. Label Wordlist should set LabelWordlistNumber from the wordlist chosen on the page. Import Wordlists should open the new-wordlist dialog on its Import page. Append Random Racks should open the random-racks dialog. Each should be reached by choosing it from the menu by its visible text.